Frame names in loaded models land on the wrong frames. The loader hands out name chunks in the order it meets them, so when a root frame has no name, its child's name moves up to the root. Any extra names spill onto later frames or are dropped. Names also seem to lose their leading and trailing blanks: one real model names a frame " Pelvis". Each frame should carry exactly the name stored in its own extension, with blanks kept. A frame with no name chunk should have no name. This matters because the names identify bones and parts.

Today the loader reads a frame-name chunk (type 0x253F2FE) inside a frame list as "the next frame's name". It bumps a running counter and gives the text to frames in order. The current test pins that down: frame 0's extension is empty and frame 1's holds "alpha", "beta" and "gamma". It expects frame 0 to be "alpha" and frame 1 to be "beta", with "gamma" dropped. That is the bug written into a test. In the file, the extensions after the frame-list struct come one per frame, in frame order. So a name chunk in the k-th extension belongs to frame k, not to whichever frame is next in line.

The fix in the loader is to track which frame's extension is open and put the name on that frame. A running counter can't tell a missing name from a present one. Name text should stop at its first zero byte but should not be trimmed for frames. Texture and mask names stay trimmed, as the header comment goes on to say. Clear() and the failure path reset the tracking state along with FrameNameCounter, so a second read on the same loader doesn't inherit a stale frame index. The format comment at the top of the loader needs rewording too, so that it states the per-frame rule and the no-name case.

I'm replacing the single test with a table of cases that run the same check. It needs std::function for the extension writers, hence the <functional> include. The first case puts "alpha" only in frame 1's extension and expects "" and "alpha", which is exactly what the old behaviour got wrong. The second writes " Pelvis" and "Bip01 " and expects both back with their blanks. The third puts an unrelated plugin chunk (0x11E) before the name in each extension, so any chunk other than the name is skipped and the name still lands on its own frame. The fourth puts two names in frame 1's extension and expects "", "beta": the later one wins, and the extra name doesn't leak onto another frame.

Each case first checks that there is exactly one clump and two frames, with the case description streamed into every failure message. That way a parse failure in one case reads clearly and doesn't crash on indexing. The test writes bytes by hand through writeHandModel's frameExtension hook, so the expectations don't depend on the project's own writer.